The batch-run tests reach past the run and call the meta-tag lookup helpers directly. That ties the tests to one internal layout of the batch code, and it checks tag detection apart from what a user actually sees. The same cases should be covered through a real run instead: the per-file report lines, the counts, and the "existing tag" text shown during inspection. That covers an empty keywords tag, LF-only pages, commented-out tags, and tags closed with " />" on the "</head>" line. The shared test pages and the in-memory file tree should also be plainer to use.

Today `ExistingTagsOfLfOnlyPagesAndSlashClosings` includes `batch/ExistingMetaTags.h` and calls `HasMetaTag` and `GetExistingMetaTags` on a few small pages. It checks four things. A keywords tag on an LF-only page is found, even past a commented-out viewport tag. A tag with empty content does not count. A viewport tag after "</head>" is ignored. The keywords text returned runs to the end of its line, "</head>" included. These are the right facts, but they are pinned at the helper level. If the helpers are reshaped, the test breaks even though a run behaves the same, and nothing shows how the lookup surfaces in the report or in the edit session.

I want to drop that test and fold its cases into the run tests. The empty-content page becomes `/mix/empty.htm` in `FillTree`. For `/mix`, the expected report gains "File #2: empty.htm" followed by "No keywords". The processed count goes from 1 to 2, so the run treats the empty tag as absent. The LF-only, comment and " />" cases move into `InsertComesBackWhenTheTagDiffersFromThePagesAgain`. Its page becomes LF-only and holds a commented-out keywords tag. The real tag is closed with " />" and "</head><body>" follows on the same line. I'll assert `s.BottomText()` equals "Existing keywords meta tag:" and then the whole rest of that line. That carries over the old end-of-line expectation and shows the comment was skipped. The typed tags then have to match the page's " />" form exactly, so the loop builds each one from its content ("old", "olde", "old"). The check that Insert is held, then freed, then held again stays the same.

I could keep the helper test beside the new run cases, since the code itself suggests it. But it would only duplicate the coverage and keep the include. The late-viewport case from `q.htm` has no direct successor here, because this test runs with `InsertVPMT = 0`. I still need to check whether another run test covers a viewport tag after "</head>".

The shared pages become plain constants, `kGardenPage` and `kHeadlessEndPage`, in place of the `GardenPage()` and `HeadlessEndPage()` functions. Every use in this file changes, and so does the CLI batch test that writes the same pages to disk. The fixture header no longer needs `<gtest/gtest.h>` or `batch/BatchUser.h`. Someone should confirm nothing else relied on those transitive includes.

In `/order`, I narrow the after-state to `/order/locked/z.htm` left as the garden page. The check on `/order/c.htm` goes. The report still says "Not readable: Permission denied." for it, and `fs.Text` on an unreadable node is probably not worth leaning on.

The in-memory tree gets simpler as well. `ResolvePath` just normalizes. `Open` loses its `writing` flag. `StatHandle`, `Read` and `Write` use `open_.at(h)` in place of the EBADF checks. `CreateExclusive` no longer requires the parent to exist, and `Rename` uses `extract`. So a bad handle now throws instead of returning an error. That is fine for a test double, but the tests must not depend on EBADF from those calls. The tests should pin the exact `/mix` report text and count, the exact bottom text on the LF page, and the three Insert states.